The case-series CSV writes every real number as seventeen significant digits, so -2.5 becomes -2.5000000000000000 and 0.1 becomes 0.10000000000000001. The files are noisy and hard to read in a spreadsheet, and they don't match how the rest of the program's CSV handling writes numbers. Each number should instead be written with the shortest digits that still read back as exactly the same double, with the decimal mark that the chosen CSV locale uses. The command-level tests that rebuild the expected rows have to agree with this new format.

Today the case-series output turns each real into text through its own Real helper plus FormatSeriesReal, and that path gives the seventeen-digit form. The command tests in this file build the expected second row the same way, so they pass only because both sides call FormatSeriesReal. That covers the estimate values, the MCSE values, exact_t and the exact p-values and limits in the first test, and the z-scores and exact values in the exact-only test. Once the series output is formatted through the shared CSV code, these expectations have to be formatted the same way or the rows won't match.

The CSV table module already has the pieces: ParseCsvNumber to read a field with a given decimal mark, and FormatCsvNumber to write one. I want a single formatter, so the tests call FormatCsvNumber with '.' as the mark, the mark the default locale uses, and include the csv_table header. I'm not adding a second shortest-digits routine inside the tests. Their job is to check that the command writes whatever the shared formatter produces for each value. Whether those digits are shortest and round-trip exactly is the unit tests' job in the case-series test file. There, values such as -2, 1/3, 5e-324, the largest double and -0.0 are parsed back in both the point and comma locales and compared bytewise. The integer exact_df still goes through std::to_string, and the trailing empty error field and "\r" stay as they are.

Edge cases mostly live in the formatter. A value that is not finite as a double, for example 1e400L narrowed to double, must be left as an empty field and never written as "inf". In the comma locale the separator becomes ';' and the decimal mark ','. A label that contains a ';' must still come back intact when the file is read.

The tests here should pin the exact text of a full analysed row and of an exact-only row. They should also keep the existing check that the refused case P02 starts with "P02,,". The series source drops its own Text, Integer and Real helpers in favour of the shared output values. FormatSeriesReal is probably left unused afterwards, so I still need to check whether anything else calls it before removing it.